The model check builds every state from D consecutive values of the series, so the embedding delay is fixed at one. Users who choose a delay tau greater than one get fits and predictions that ignore it. The global affine fit, the local fits and the prediction scoring all need to draw each state as X(o), X(o+tau), ..., X(o+(D-1)tau), with targets s steps past the newest value. With tau = 1 the results must stay the same bit for bit. The global fit's tests need to keep checking its blocked reduction, thread independence and singular-stop behaviour once the fit takes a delay.

Today FitGlobalAffine(X, D, M, L, threads, block_rows) fills each block through RowsFromSeries, which writes a one and X(o..o+D-1) into the design row and copies the L targets that start right after X(o+D-1). FactoriseLocalFit, PredictFromFactor and PredictEveryLead have the same built-in assumption of consecutive values. There is no way to ask for a delay, so every call site is implicitly using tau = 1.

The fix is to thread tau through the fitting API. For the global fit, tau goes right after D, so the signature becomes (X, D, tau, M, L, threads, block_rows). The row builder takes values at first + (l-1)*tau, and the targets start at first + (D-1)*tau + 1. The length requirement changes from M + D - 1 + L to M + (D-1)*tau + L, computed in 64 bits. I also want to require tau >= 1. The header comment changes so that the newest value is X(o+m) with m = (D-1)tau. I could keep a separate consecutive-only path or give tau a default argument. But a default would let callers forget the delay without any warning, and the local fit functions change the same way anyway. So I make tau an explicit parameter in the same position everywhere.

This test file exercises the global fit against WholeFit. WholeFit factorises the whole problem with FactoriseLocalFit and then reads the coefficients out of PredictFromFactor. Its calls to both functions now pass tau = 1 after D. Every FitGlobalAffine call passes 1 after D as well: the multi-level test with 16-row blocks, the thread test with threads 2, 3 and 8 against one, the one-block bit-for-bit test, and the singular-stop test with block sizes 8 and 4096. Because tau = 1 makes the new indexing equal to the old (first + l - 1, and first + D), the existing expectations should hold unchanged. That is exactly what these tests must pin down: the refactor does not change the arithmetic for the default delay.

On edge cases, M >= D + 1 still governs the row count and does not depend on tau. The bound on X.size() is what protects the strided reads. Iterated prediction has to shift a longer history, not just the D-value state, so ScorePieces elsewhere moves to a history of StateSpan length. That is handled in the scoring code, not here.

What these tests do not yet cover is tau > 1. A worthwhile follow-up is to run WholeFit and the blocked fit with some delay such as 3 and compare them to rounding, so that the strided target offset in the block builder is checked against the local fit's indexing. For now this file only needs the signature updates.